The sim and log option tests each define their own identical table-row type, with Accepted and Refused builders, a PrintTo, and the same accepted/refused checking logic. The two option parsers also each carry their own copy of the whole-text number reader, and the copies have already drifted apart: only the sim one refuses non-finite floats. I want one shared definition of each, so that a fix or a tightened rule reaches every option table and parser at once. Behaviour and test coverage should stay as they are.

Today each test file declares an OptionCase with a name, args, an optional Check callback and a Mentioned string. The test body checks an empty Error for accepted rows. For refused rows it checks that Error contains Mentioned and has no newline. The log test also requires Help to be false on refusal. The parsers each hold a templated WholeNumber built on from_chars. The sim copy additionally rejects non-finite floating values, and the log copy does not.

I'll move the row into a shared support header as a template, OptionRow over the parsed-result type, with static Accepted and Refused builders and an Expect method that probably carries the common error checks. Each test then needs only a using alias and two constexpr pointers to the static builders, so the existing table entries that call Accepted(...) and Refused(...) keep compiling unchanged. I keep the log-only Help assertion in the log test, guarded by a missing row.Check, rather than pushing a Help field into the generic row. Not every parsed type has one. Printing by row name should come along with the shared type so parameter names in test output stay readable.

For the number reader, a shared text header replaces both copies. It should keep the stricter finite check, which matters only for float callers. The log parser probably reads integers only, but I still need to confirm that. LogOptions.cpp keeps <cmath> for other uses. A test on the shared reader should pin down that trailing junk like "12x" is refused, that empty text is refused, and that infinities and NaN are rejected for floats.